Loading a large palette grows the colour list by doubling, and each doubling allocates a new block, copies every colour across and clears the new half. Growth should extend the storage in place where the allocator allows, still reporting out-of-memory cleanly.

Today TPalette keeps its colours in a TPaletteArray sized to kInitialCapacity. Add doubles it with resize(size * 2, 0) whenever next reaches the end. That means a fresh allocation, a full copy, and zero-filling of entries that are never read, because GetItem rejects any index past FLast and CopyTo only takes FLast + 1 entries. While the copy runs, the old and new blocks are both live. I plan to hold the colours in a small owning struct over calloc/realloc/free. Grow can then use realloc, which may extend the block in place and leaves the new tail uncleared. Using reserve on the vector would not avoid the copy, so it does not help.

Grow has to reject a doubled size whose byte count overflows. It also relies on a failed realloc leaving the old block intact, so the palette stays usable after EOutOfMemory. The constructor must throw if calloc fails. Capacity, Add and GetItem switch to the raw pointer. CopyTo should now also map length_error to EOutOfMemory. TPackedColor has to be trivially copyable for realloc to be valid. I also still need to check whether TPalette is ever copied or moved, since a raw owning pointer cannot survive that. Tests should pin down that colours added across several growths read back unchanged, that CopyTo yields exactly LastIndex() + 1 entries, and that the colour-limit check still throws EOutOfMemory.